In block-style YAML, a sequence entry such as "- item" or "- key: value" always falls through to the slow per-token scanning route, even when the line after the "- " is an ordinary plain scalar. Block sequences like these are among the most common lines in real documents, so this is a noticeable cost on large files. The wanted outcome is faster scanning of these entries, whether first in a sequence, the next one, or after a dedent. The token stream must stay identical to what the slow route produces today, including its errors on badly indented entries.

In next_plain_in_block there is already a set of cheap checks at the cursor that handle common lines directly and otherwise hand off to next_plain_in_block_slow. A "- " followed by a plain scalar has no such check, so every block entry goes the slow way. I want to catch it when the character after "- " is in kPlainStartAnywhere. I also want to stay out of the cases whose state the slow road manages: a pending property check, the document-start line, the line holding an implicit key, and the line carrying a property. Those keep falling through.

The entry handler itself does what the slow road does for an entry. It clears tab_before, after_block_value, after_entry and directives_enabled. Then it emits a BlockEnd and calls pop_block_level for every level deeper than the entry's column. If the entry opens a new level, it pushes the old indent, sets in_sequence and emits SequenceStart. Finally it writes the SequenceEntry, moves the cursor and column past the "- ", sets simple_key_allowed and clears dedented. The BlockEnds go out one slot at a time with next_slot, because their count is open. After that, room(2) covers SequenceStart plus SequenceEntry. Leaving the plain scalar itself to the next call keeps this path small and reuses the existing plain-line machinery. A fully fused entry-plus-scalar path would duplicate far more of that machinery.

The awkward edge is a dedent that lands between levels. The handler pops while indent > column and counts that as a dedent. If indent is then still below the column, inside a sequence, and the entry did not follow another entry, the indentation is one the slow road treats specially. I do not want to restate that rule. Instead I set s_.dedented, call scan_block_entry with after_entry, and continue through next_plain_in_block_slow, so the errors and tokens come from the same code as before. This branch is rare, so it is marked unlikely. The new member also needs a declaration in the ScanEngine class next to next_plain_in_block_slow.

Tests should compare token streams, positions, lines and columns against the slow route for several inputs: a first entry that opens a sequence, following entries, entries holding "key: value", and entries after a one-level and a multi-level dedent. They should also check that the dedent-between-levels case reports exactly what it did before. Finally they should confirm that entries on a document-start line, a property line or an implicit-key line still scan correctly.